Right-clicking the item grid brings up no menu at all. Users want the usual context menu there for undo, cut, copy, paste, delete, select all, inserting a row and toggling row selection. Each command should be enabled only when it can actually act on the grid.

Today the grid DBGrd5 gets its column-enter and draw-cell handlers in buildItemPage, but no context menu policy is set. Row selection is only reachable through the SpGyoSel toggle and SpGyoSelClick. I'll keep the menu in a PopMn1 member on the form, declared in the header with a QMenu forward declaration, and build it in a new private buildItemPopup called from buildItemPage. Each action forwards to a grid or form operation that already exists: Undo, CutToClipBoard, CopyToClipBoard, PasteFromClipboard, ClearSelection, SelectAll, SpGyoSelClick, and DsrHin->Insert through RunReported. That is simpler than adding separate keyboard-only paths.

Enabling has to be recomputed in aboutToShow, because the state changes between uses. The editing commands stay off while row mode is on. Cut, copy and delete also need SelLength() > 0. Paste needs the editor and non-empty clipboard text. Insert needs TblHin to be active and in Browse state, and it first clears row mode and resets lastKey_. A test should check these enabled states and that the row-selection item's checked state mirrors SpGyoSel.